The headless runner duplicates startup logic from the workbench. It has its own copies of the home-folder lookup and of the code that pushes rendering settings (precision, postfix ints, nulls, locale format) to the renderer. Its renderer settings are also loaded once and never follow later writes or reloads of the store. Both front ends should share one implementation, so output formatting and home-folder choice cannot drift apart.

Today the workbench's startup unit holds `ResolveHomeFolder` and `BindRenderSettings`, which refreshes the renderer now and again whenever the settings notifier reports `written` or `reloaded`. The runner's main has near-copies: `homeFolder`, which probes the program folder with a temporary file, and `applyRenderSettings`, which reads the same six keys but only once. I am moving each helper to the layer it belongs to. Home-folder resolution goes into the settings module. Render-settings binding goes into this renderer settings file, next to `setRenderSettings`, with the loader in an anonymous namespace. Then the runner can call both without depending on workbench startup code.

The `bound` static still guards against connecting the lambdas twice, while each call still reloads the values immediately. That matters for the runner, which can now pick up reloads too. Moving the home-folder code keeps the check for an empty `programDir` before probing. The workbench startup header still needs these declarations reachable, so it includes the settings and render headers. Tests should pin two things. First, writing a setting such as `QFloatPrecision` through the store updates `renderSettings()`. Second, calling the bind function twice does not double-connect.